The editor state has grown into grab-bag groups. The typing flags, Russian layout and insert mode, sit in the text-buffer group next to things like Modified and ErrorFlag. Macro flags live with the key state, and choice-bar selection and result live with the screen state. That makes it hard to see what each group owns. The wanted outcome is for the typing flags, the macro flags and the choice-bar fields to be reachable from groups named for what they are. Behaviour, the settings file layout, and every test expectation should stay the same.

In this prompt code, the Russian layout flag is read as ed_.Text.RussianLayout. InsertAnswerChar uses it to decide whether to map a Latin key to Cyrillic. InsertPastedText and InsertKeyCode save the flag, clear it so that pasted text and hex key codes go in literally, then put it back. The flag is tied to how keys are typed, not to the text buffer, so I am moving it, together with InsertMode, into a Typing group on the editor. In the same pass, MacrosOn and MacrosChanged move from Keys to Macros, which already holds MacroKeys. ChoiceSelection and ChoiceResult move from Screen to a Choice group.

I prefer a plain rename over accessor functions. The fields are touched directly all over the code, including the settings reader and writer, the status line, fill-box, macro key numbering and the tests. Keeping direct member access keeps each change mechanical. The save, clear and restore pattern here stays exactly the same; only the path to the field changes. Text.Modified and Text.ErrorFlag stay where they are. The Editor definition itself still needs a look to add the new groups and drop the old members, so that stale uses fail to compile.

Nothing new needs testing. The existing tests should only switch to the new paths. The paste test must still show that a paste with the Russian layout on types "path" and leaves the flag set afterwards. The status-line and macro tests must keep their expected cells and key numbers.